Nearly every cleaner test begins by setting up the same fixture: a prefix whose user registry names no installation folder, plus the usual installation under drive C, and then it takes that folder's path as bytes. Each test writes out those steps itself, so there are many copies of the same three lines. That makes the tests harder to read and easy to get subtly wrong if one copy drifts. I want this common setup stated once and reused, with every test keeping exactly the same behaviour.

Right now each test in TestCleaner that needs an ordinary installation builds a Prefix, calls writeUserReg with an empty argument so the registry names no folder, calls makeInstallation with InstallRelative, and in most tests wraps the result in QFile::encodeName to get a QByteArray root. pageBeforeClick does the first two steps and drops the returned path. The others, among them cleans, shortCaptionDoesNothing, symbolicLinks, refusedByTheSystem, whatWineCannotDeleteStays, hiddenButtonCleansNoMore, buttonNotShownOrRefusedDoesNothing, memoWrapsLongLines, namesNotUtf8, namesTheProgramCannotName and namesInThePlayersCodePage, keep the root and use it.

Nothing is broken. The problem is repetition. The pairing of "empty registry" with "install at InstallRelative" is really one idea, "the usual installation". Scattering it means a reader has to confirm every time that the copy is identical. It also means a future change, such as a different registry default, has to be made in a dozen places.

I'll put a small free function near the other file-local helpers like makeParents. It takes the Prefix by reference, writes the empty user registry, makes the installation and returns the encoded path as a QByteArray. It stays a free function in the anonymous-constant area, not a TestCleaner member or a Prefix method. That matches makeParents and makeFolder, and Prefix is shared fixture code that probably serves other test files, which may not want this cleaner-specific default. The Prefix is still constructed by each test, because its lifetime has to cover the whole test and the tests use it afterwards, for example prefix.driveC() in symbolicLinks and the Window constructor.

I also considered a helper that constructs and returns a Prefix. I'm not doing that, because it would need Prefix to be movable and would change how tests hold it, and I don't want to commit to that. Passing the prefix by reference keeps each test's structure intact. In pageBeforeClick the returned path is simply ignored, which is harmless.

Order matters. writeUserReg must still run before makeInstallation, as it does in every current copy, and the helper keeps that order. Tests that set up something other than the usual installation are left alone, since this helper would be wrong for them. The registry and installation variants probably live elsewhere in the file and still need a look to confirm none of them quietly matches this pattern. namesInThePlayersCodePage sets its locale guard before the prefix is made, and that sequence stays the same because the call sits where the old lines were. The same holds for the QSKIP guards in refusedByTheSystem and whatWineCannotDeleteStays, which still run before any prefix exists.

There is no new behaviour to test. The existing cleaner tests are the check, and they should pass unchanged after the refactor. If any test's setup differed slightly from the helper, for instance a non-empty registry write, folding it in would change what it exercises. So I'll check each replaced site against the three original steps before switching it over.